Each time the capture overlay is shown, the whole screen-sized frame is painted twice: once when the window is exposed, and again for a repaint that arrives right after and changes nothing. Gaining or losing focus also triggers a repaint, though the overlay looks the same either way. These repeated full-screen paints are wasted work at the moment the overlay appears. Each showing should paint the full frame once, while real changes still repaint as usual.

Today `OverlayView::paintEvent` paints the dimmed screen part over the whole widget on every call. The first paint of a showing sets `painted_` and fires `onFirstPaint`. When the widget is shown, Qt probably queues a full update that reaches `event()` as `QEvent::UpdateLater`. Exposure has already painted the window whole by then, so that queued repaint produces an identical second frame. The default focus handlers also request repaints, and the overlay does not change with focus.

I'll override `event()` and swallow one `UpdateLater` while a flag is set. The first paint sets that flag only when `event->rect()` equals `rect()`. If exposure painted only part of the window, the queued repaint is still needed. Skipping it unconditionally, or trying to suppress the update at show time, risks leaving stale pixels on screen. The flag clears once it is consumed, and `reuse()` resets it, so every later update goes through normally. Empty `focusInEvent` and `focusOutEvent` overrides go in the header. A test should check three things: a full first paint followed by one `UpdateLater` paints only once; a partial first paint still repaints; and an `update()` issued afterwards does paint.